Several benchmark programs each carry their own copies of the same small timing and statistics helpers: CPU-time reading, median and percentile. The copies differ in small details and can drift apart. We want one shared definition, so every benchmark reports its figures the same way.

This benchmark defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines its own Median, which sorts a copy of the vector and takes the element at size/2, or returns 0 when the vector is empty. Other benchmarks hold near-identical copies. One CpuSeconds casts tv_sec to double and this one does not. A Percentile helper clamps its index to size-1. I am moving these into a single bench header under a `bench` namespace. Here I pull the helpers in with using-declarations, so the call sites stay untouched and the existing names keep working.

The shared versions must keep the current behaviour exactly. An empty input still gives 0. An even-sized input still gives the upper middle element. The input is taken by value, so the caller's data is not reordered. With sys/resource.h no longer needed here, I drop it. Whether <algorithm> is still used in this file needs a look. A small test should pin down Median for empty, odd and even inputs, and Percentile at p of 0 and 1, where the index clamps to the last element.